The main window still has a few methods whose names do not say what they do. Update_Status is the odd underscore-style name among the window's members. FormShow, SplashTimerTimer and MultiFileTimerTimer are named after the event or timer that triggers them, not after their job. Anyone reading the startup sequence or the tests has to open each body to learn that one starts the session, one ends the splash, and one opens a file handed over by another instance. I want these renamed so their names describe their purpose, with behaviour left exactly as it is.

Three methods in MainWindow have names that describe the trigger rather than the work. FormShow runs once, from showEvent, the first time the window is shown. It sets the caption, calls m_session.Start(), takes the initial folder from the result, queues any command-line files as hand-offs when this is not the first start, starts m_multiFileTimer, refreshes the recent files and updates the status. SplashTimerTimer stops the splash timer, hides the splash widget if there is one, and calls m_session.EndFirstStart(). MultiFileTimerTimer stops its timer so it is never re-entered. It opens a waiting handed-over file when the project is free, restarts the timer, shows the workspace if something opened, and updates the status. Update_Status sets the caption and fills the status panels.

The names I settle on are startSession, endSplash, openHandedOverFile and updateStatus. Each reads as an action and matches what the body does. I considered keeping the timer-style names and adding comments instead. Callers such as FormShow calling SplashTimerTimer directly still read as if a timer fired, so comments would not fix that. This is a rename only. No body changes, no signature changes, and the connections keep pointing at the same code.

The edge cases are in how the methods are reached. The constructor connects the two QTimer timeout signals with member-function pointers, so those two connect calls must name the new methods. Because they are pointer-to-member connects and not string-based slots, the compiler checks them, and a missed spot fails the build rather than silently not firing. startSession calls endSplash directly when command-line files arrive on a later start. That call has to change along with the definition. The m_shownOnce guard in showEvent stays as it is, so startSession still runs only once.

updateStatus has the most callers inside the file. These are the program setup action, CreateStatusBar, CloseActiveProject, SaveProject, SaveProjectAs, NewProject (which calls it in three places), ActiveProject, OpenProjectFile, LoadProjectFile, startSession and openHandedOverFile. Every one gets the new name, and the order of calls stays the same.

Outside this file, the header declarations need the new names. The program's entry point hooks ProjectNameChanged to the status update and needs updating too. The main window tests call Update_Status directly in StatusPanels and TitleMarksUnsavedChanges and must switch over. Those test files are already being touched for other renames in the same sweep, such as the settings store and the preference loader. I should grep the whole project for the old four names to catch any other caller, since anything missed will at least stop the build.

For tests, nothing new needs pinning beyond what exists. The status panel test should still produce the same texts: "Project Name: <No Name>", the truncated name with "...", and the three project-type labels. The title test should still show the unsaved-changes asterisk appearing and clearing around a save. If those pass under the new names and the hand-off tests still open queued files, the rename has kept behaviour intact.